When the Unix socket server is already at its client limit, it closes the next connection without sending anything, so the peer cannot tell why it was dropped. The refused peer should get a one-line JSON error naming the limit before the connection closes.

Today a connection over the maximum is closed at once. The server logs "Max clients reached, rejecting connection" with the maxClients metadata, but the peer only sees an empty stream. A client such as the bridge cannot tell this apart from the daemon going away. That matters more now that the bridge is meant to reconnect after a lost daemon. I will write one newline-terminated JSON object, {"error":"Too many clients (max N)"}, to the refused socket and close it only after that write finishes. This is better than silently refusing because the peer sees the reason and the limit.

The existing test should now expect exactly that line from readToEnd with a maximum of 2. It should still check the single log line, its maxClients metadata, and that the client count stays at 2. The refused connection must not take up a slot, and later connections must still get increasing ids.